The JPEG header scan gives up on files that real cameras and editors produce. Once 20 sections have been retained before the start of scan, it fails with "Too many sections in jpg file". That happens with, for example, an ICC profile split into many APP2 chunks. The EXIF segment, comment and frame size that come later are then never read. The scan also rejects more than six 0xFF fill bytes in front of a marker. Such files should scan successfully, and the overall scan bounds should be the only limit on work.

Today ReadSections loops only while sectionCount is below SectionLimit. Every section is read straight into the next slot of the fixed sections array. When the loop runs out, the function falls through to Fail("Too many sections in jpg file"). APP0 sections, non-EXIF APP1 sections and repeated comments are popped again by DiscardSection, so they do not count. Sections that are kept, like APP2 chunks, use up slots. A file with twenty of them before the EXIF segment therefore loses its date, thumbnail, comment and dimensions. Marker scanning has a second arbitrary limit: the fill loop counts 0xFF bytes, and once the count reaches MaxFillBytes it emits "too many padding unsigned chars" and returns false.

The table size itself is not the problem. SectionCount() and the retained set can stay capped at SectionLimit. What needs to change is that a full table must not end the scan. Growing the array into a vector would change what callers see as retained, and it is not needed. The scan already has its real bounds, SectionScanLimit and HeaderByteLimit, which are checked at the top of every iteration. So I turn the loop into an unconditional one and let those bounds and the start of scan end it. The trailing Fail becomes unreachable, so I drop it. Once the table is full, each section is read into a single scratch JpegSection member, and a retained flag records which case applies. That flag decides whether sectionCount is incremented. DiscardSection takes the flag, so it only pops a slot that was actually taken. I reset the entry with JpegSection{} before use, because the scratch entry is reused from one section to the next.

The tricky part is EXIF decoded from the scratch entry. info.thumbnailData may point into that section's storage, and the next unretained section would overwrite it. So after DecodeExifSegment on an unretained section, I copy section.storage into a shared_ptr member to keep those bytes alive. Whether anything else in the record points into the section data still needs a look. StoreComment and StoreFrameHeader work from the section as it is read, so late comments and frame headers still reach the record.

For fill bytes, I read the marker, and while it is 0xFF I check file.Position() against HeaderByteLimit before reading again. That keeps the existing diagnostic text and return value, but ties the limit to the same byte bound as the rest of the scan. A file of endless 0xFF therefore stops exactly at HeaderByteLimit.

The header comments on SectionLimit and ReadSections need rewording to match. In the tests, the case that expected failure after 20 APP2 sections goes away. The limit test becomes many APP2 chunks (three times SectionLimit) followed by EXIF, a comment, a frame and the start of scan. It should pin a true result, an empty LastError, SectionCount equal to SectionLimit, and decoded EXIF. The fill test should accept 5, 6 and a count well past six, such as 70000. It should check that HeaderByteLimit plus ten fill bytes gives the padding diagnostic, an empty LastError, and a stop at HeaderByteLimit.